Encoding entered text as code page 936, and telling the user which character cannot be saved, currently lives in the text-memo dialog's module. Every dialog that accepts typed text has to depend on that dialog just to reach the check. The shared check should sit in a common place instead, with no behaviour change.

Today EncodeEnteredText and UnencodableTextMessage are declared in untInputText.h next to TfrmInputText. The expression manager includes that header only for EncodeEnteredText, in btnNewClick. The same goes for the input-value, import-template and new-group dialogs. A grid editor also calls UnencodableTextMessage through it. Because the helpers are tied to one form, every caller pulls in a dialog it never uses. The helper itself also needs untMessage to call ShowInfo.

I am moving both functions, and the FirstUnencodable helper, into the kx namespace behind kx/EnteredText.h. In this file I swap the include and qualify the call as kx::EncodeEnteredText. When encoding fails the function still returns nothing, so the memo keeps its text and nothing is added to lboxExpList. The dropdown-list dialog still needs untInputText for MemoTextFromCp936, so it only gains the new include. A test should confirm that text which cannot be encoded is still refused with the same message, naming the whole surrogate pair.